The Protocol Editor's event pane only partly works. Apart from a few items such as the SetDAC/Value operation choice, most event kinds have no procedures for their items. Editing a Value or SetDAC equation, a Command's text, an Analysis method, the File switches, the digital word and bit choices, the Wait key, DigFilter settings, Thales EIS modes, IF/ELSIF sources and channels, Series/Sweep break keys, Chain and the "switch to" list do nothing useful. These items should update the current event and redraw the pane, so that protocols can be built and changed in the editor instead of only being replayed.

Today the protocol procedures header gives the editor very little. It has the hook for a new protocol's name, a number prompt, and a handful of item procedures such as SetDacOp_ProtProcs for the operation choice. Every other item the editor window shows has nothing to bind to. I want one procedure per item, each working on Event_ProtBase and doing nothing for another kind, declared beside the ones that already exist, so the window can wire them up the same way.

Several of these items need services the protocol code should not own. The pane and the event list's line must be redrawn. The Equation Editor has to open on a text. The Zided Generator and the "Analysis" window have to come to the front. I could include the parser dialog and window code here directly, but that would pull display modules into the protocol layer. I would rather follow the existing hook pattern with a separate hook struct for the items. Its defaults redraw nothing, cancel every editor and show no window, and a nullptr field restores the default. The program's link code then installs only what it has: it fills editEquation with a call into the parser dialog whose done-procedure calls Rebuild_ProtProcs. That way the pane is rebuilt when the editor closes, not when it opens. A plain text prompt (EditString) sits next to EditName and AskNumber, because some items ask for a free string under a prompt and cancelling has to be distinguishable.

Where an item fills a list or decides visibility, I want the procedure to return data rather than touch widgets. The IF/ELSIF channel list comes back as a record. It holds the source's highest channel, whether the texts are renamed, and IfChannels_ProtProcs (32) texts reaching two blanks past the highest channel. CheckMaxDigBits returns the "Dig-0…" names up to the highest free bit of the run state, padded with empty entries to 16. SetOnline and SetAnyKey return whether their fields show. This is why the header now needs <vector>, and it keeps the procedures testable without a window.

The edges need care. DigFilter's mapping from list index to a FilterValue/FilterSet entry applies only when the configuration holds more than 16 settings; at 16 or fewer it returns -1. The right-hand IF source list shows sources 17 and 18 at entries 6 and 7, so the entry is not the source number there. The left operand's list also limits the operator to what the source allows. A Command text that names no item falls back to the previous text. File close is independent of the other switches. Break-key parsing reads comma-separated names into the eight stored keys and writes back only the names it recognised.

Outside this header, the link code also has to settle the assigned-pool switch before protocols load. It reads the "EnableAssignedPool.On" tell-tale file and hands a query to the lines-control module, because the Analysis event's method choices are numbered by it. The source file must implement every declaration. The editor window's item bindings still need a look to match the new names.

Tests should pin down several things. Break-key parsing needs a round trip with unknown names dropped, and more than eight names given. SetDigFilter_ProtProcs should return -1 at exactly 16 settings and a real index at 17. The right source entries 6 and 7 should map to 17 and 18. The channel list's length and blank tail need checking, as does the dig-bit list being padded to 16. Finally, the default item hooks should make editEquation report failure, and installing a struct with nullptr fields should bring the defaults back.